The results window lists each strategy only by its number and expected tricks, so users cannot tell what a strategy actually does. Each entry should carry a short readable summary, and clicking it should show the full line, wrapped, in the user's original orientation and card holdings.

In `PreparationPosition`, when the hands are turned, I swap `FlancLong`, `FlancFort` and `S`/`N`. After that, nothing records that the swap happened. The later steps (8 and 9) then rework `t.Position`, so the layout as entered is also lost. A strategy describer built after the analysis cannot name hands the way the user sees them, or know which cards lay outside the entered rows. So I set `t.MainsTournees = true` inside the swap branch. Right after `CopieSud`/`CopieNord` are taken, I also fill `t.FlancSaisi`: a bit for each rank 1..13 that none of rows 0, 2, 4, 5, 6 holds. Bit 0 stays unused.

Computing this at this point costs one pass, whereas rebuilding it later from modified rows would be fragile. `FlancSaisi` is reset explicitly each time. `MainsTournees` is only ever set, so I still need to check that the table starts it at false on each preparation. The mask-packing part of `FaitLesMasques` probably needs to be callable on its own so the describer can reuse it.

Tests should pin down two things. The flag is set only when the swap branch runs. The mask equals the ranks absent from those five rows.